When a tree removal stops partway, for instance on a kill or a power cut, the folder it leaves may have already lost the mark that identifies it as the agent's. The next run then no longer recognises the folder and does not finish removing it. The mark should go only after everything else in the folder is gone. If anything else is left, the mark should stay.

Today removeTree takes only a path and removes whatever it finds, in whatever order it walks. Marked folders such as unpack folders and the upgrade's working folder carry a mark file at the top. Recovery relies on that mark to tell the folder is the agent's. The upgrade helper works around this by removing the staged package itself, listing what remains, and unlinking the mark and rmdir'ing only when nothing else is there. The unpack code calls removeTree directly and gets no such ordering.

I would rather not repeat that hand-rolled check in every caller, so I am giving removeTree an optional list of top-level names to remove last. Entries at the top that match are set aside during the walk. They are removed only on leaving the top, and only when nothing else is left there. When anything else is left they stay, and they count toward what the log reports. The unpack code then wraps this to drop the old-copy marker first and keep kUnpackMark last. removeWorkFolder collapses to a single call.

The mount test should pin down three things. The mark survives when a mount blocks removal. The left count includes it. Once the mount is gone, everything goes.